The window tests fail on slow machines even though nothing is wrong. Under sanitizers, emulation or a loaded build host, windows take longer to be exposed, resizes take longer to settle and repaints take longer to reach the screen. The tests give up after fixed waits of a few seconds and report false failures. Every wait these tests make should be stretchable for a slow environment, and the default behaviour on an ordinary machine should stay as it is. Then a slow run is no longer mistaken for a broken one, and the real failures stay visible.

In this file every wait is a fixed number. `resizeTo` polls the window size for up to 5000 ms. The checks that the screen matches the surface (`DifferencesOutsideControls` compared against 0, and `onScreen(got)` or `onScreen(large)`) poll for up to 2000 ms. `init` calls `QTest::qWaitForWindowExposed` with no timeout, so it uses Qt's own default. None of these can be changed without editing the source. The same pattern repeats across the sibling window test files: focus and activation waits, button-click waits, paint-event waits, and a 60000 ms wait on a child process.

The cause of the false failures is that the limits are tuned for a typical desktop. Showing a window and getting a repaint through the window system depend on the host, and an instrumented or emulated run can easily take several times longer. The comparisons themselves are right. Only the deadline is too tight for some environments.

Raising every constant would also work. But it would make a genuinely broken test on a fast machine hang much longer before it reports, and it would still pick one arbitrary ceiling. I'd rather keep the current numbers as the baseline and scale them through one shared helper in a common test header. That way one knob stretches all waits together, and a factor of one gives exactly today's limits. A separate named limit for window exposure fits, because that call currently leans on Qt's implicit default, and making it explicit lets it scale like everything else. The QTRY macros return as soon as their condition holds, so a larger limit costs nothing when a test passes. It only delays the report of a real failure.

Each test file has to include the new header, and the unqualified names have to resolve. Three of the sibling files add `using` declarations for the helper and the window limit. Here I'll need to check whether the file already reaches the testing namespace or needs the same declarations. The child-process helper in another file calls the exposure wait outside any test slot, so the named limit has to work in plain code as well, not only inside macros. The helper must return a plain millisecond `int`, usable by the QTRY macros, by `qWaitForWindowExposed` and by `QProcess::waitForFinished`. The scaling input also needs care: a missing, zero, negative or non-numeric factor should fall back to one rather than shrink a limit to nothing. A very large factor should not overflow `int`.

A check of the helper should pin down that the default factor leaves each of the given millisecond values unchanged. It should also confirm that a factor above one multiplies them and that bad input falls back to the unscaled value. The existing window tests then act as the integration check. On an ordinary machine they should pass as before. In a slow environment with the factor raised, they should stop timing out on waits that only needed more time.